In a CLI batch conversion, one input whose run throws an exception (a stage refusing its design, or memory running out) can take the whole batch down instead of failing just that file. Such a failure should be recorded as that input's failure, with a readable message, while the other inputs carry on. Text printed to the terminal (paths, messages, labels) should also be made safe for display, because file names and messages can contain characters that misbehave on a terminal.

The batch worker loop takes the next index, stops at the end of the inputs or on a stop signal, and calls convertOne for it. Nothing catches what convertOne throws, so one bad input escapes the worker and probably ends the process, and the remaining inputs are never converted. The run layer is gaining its own guard that turns exceptions into a failed outcome with a message. I still want a catch of std::exception around convertOne. It marks records_[index] as FileResult::Failed and stores the same German wording, "Die Umsetzung ist an einem internen Fehler gescheitert (...)", with error.what() inside. The existing progress bookkeeping under the mutex then runs as usual, so the file is counted exactly once.

For output, printRecord writes fileLine(record) to stdout and the input path and message to stderr unchanged. The input path and message should go through terminalSafe from the new terminal_text header, and so should the file line. The same applies to the host's message paths and the waterfall-only error. Tests should pin down that a throwing run fails only that run with the expected message, and that the next run still completes.